The catalogue cells that list track pieces, structures and vehicles show only a small thumbnail. Resting the pointer on a cell does nothing: no tip gives the model's name or what kind of item it is, and there is no way to see the picture any larger. Users have to guess from a tiny image or drag the item out to learn what it is. When the pointer rests on a cell, a tip should name the file and its kind (track, structure, steam or electric locomotive, car, automobile, monorail), and a larger picture should appear beside the cell. It should go away once the pointer leaves.

C3DItemViewItem today only knows how to label itself, paint an overlay and build drag data from its path. It has no handling for tooltip events, so hovering a cell shows nothing. The item file header already carries a kind number: 100 through 105 for the vehicle types, and small values for placed pieces. labelForKind switches on that number too. So the information for a tip is already within reach through items::readItemHeader.

I'll add a static tipFor(path) that reads the header and returns an empty string if there is none. Otherwise it returns the file stem, plus a second line naming the kind. The kind names go through uiText under new message numbers, not literal strings, so they stay translatable with the rest of the program's texts. Kinds 104 and 105 both map to monorail. For header kinds below 3 the header alone can't tell a track piece from a structure. There I'll load the piece with model::CTrackTypeItem::fromItemFile and call it track only if it lays lines (lineCount() > 0), and a structure otherwise. Any other kind gets just the name. The stem is converted from its UTF-8 bytes so Japanese file names come through intact.

For the hover itself I'll override event(). On QEvent::ToolTip it shows the tip at the help event's global position and asks a separate CataloguePreview to show the enlarged picture for this cell, path and image. It accepts the event. On Leave, Hide and MouseButtonPress it hides the preview and then falls through to the base handler, so drag start and selection keep working. The destructor also hides the preview. Otherwise a cell deleted by a folder change could leave a floating window still pointing at it. Keeping the preview a single shared popup with showFor/hideFor means only one is ever visible, and hiding for a cell that isn't current is harmless.

Tests should pin the exact tip text for a steam locomotive, an electric locomotive, a car, a structure and a straight track piece. After a ToolTip event they should check that the current preview is visible, belongs to that cell, has the fixed preview size and isn't one plain colour when no renderer is present. The screenshot option can also grow a preview switch, so the hover can be captured for documentation.